Two command-line tools each carry their own copy of the same Prompter that writes message boxes to standard error and declines every confirmation. One is named StreamPrompter and the other ErrPrompter. The duplication should go, so that both tools share one implementation and cannot drift apart.

This file's anonymous namespace defines StreamPrompter. It prints "caption: text" to a QTextStream and ends the line with Qt::endl. Its confirm shows the message as Information and returns false. The bench-test tool has ErrPrompter, which is identical apart from the name and the comment. The copy-paste is the whole problem. If one copy gets fixed, say in how it formats output or whether confirm declines, the other will quietly behave differently.

I'm moving the class into a shared header under tools, keeping the name StreamPrompter, since this file already uses it and reads it naturally. Both files then include that header. BenchSession's member changes from ErrPrompter to StreamPrompter. QuietPrompter stays local to the bench file because it behaves differently. The build files probably need the new header, and I still need to check that nothing else relied on the old local names. I'm not making confirm configurable, because both callers want it to always decline. A test should check the exact "caption: text" line on the stream and that confirm returns false.